Saving a scene into a different folder breaks its textures. Material maps named relative to the scene's own file, such as "tex/wood.png", or written on Windows with backslashes like "maps\eye.png", are written out unchanged. From the new folder those names point at nothing. The command-line reducer works around this for its own outputs only, so every other save, OBJ or 3DIF, loses its textures. A scene saved anywhere should still find the same texture files when it is read back. The caller's in-memory scene must keep its original names.

Today the generic save path only stamps the new file name on the export target. No map file name is touched. The command-line reducer carries its own fix-up, run on the frozen copy before saving. It converts names relative to the input's folder into names relative to the output's folder. It skips absolute names, URLs and Windows drive or share names, and turns backslashes into slashes. The fix is right but sits in the wrong layer: any other caller saving elsewhere writes stale relative names.

I want the rebasing in the library. `CMaterials` gets a `RebasePaths(from, to)` next to `AdjustPaths`. It returns 0 when the two absolute directories match, and otherwise rewrites non-empty relative names for both the file and the alpha file of every map. `C3DIo::Save` calls it on the export target just before `SetFileName(completeName)`. At that point the target still carries its source file name, and I pass the directory of the destination's local file. The guard skips non-file destinations, scenes with no source name, and URL sources. Whether a save that writes straight from the caller's scene, with no copy, touches the caller's material names still needs a look, because the caller's scene must keep its names. With the library doing the work, the reducer's private helpers, the call to them, and its `<algorithm>` and `<filesystem>` includes go away.

Reading also needs help. `C3DScene::FindBitmap` cannot find "maps\eye.png" on a POSIX system. So when the name contains a backslash and the other searches fail, it retries with slashes. That lets the freshly read source scene resolve both textures, and it lets an unmoved same-folder save resolve them too.

The test builds a folder with two textures, one named with slashes and one with a backslash. It checks that the read scene resolves both to the real files using `fs::equivalent`. It then saves to "b/out.obj", "b/out.3dif" and "a/same.obj", and re-reads each to confirm both still resolve. It checks that the written MTL holds "map_Kd ../a/tex/wood.png". Last, it checks that the original scene's wood map is still named "tex/wood.png", which shows the rebasing touches only the copy.